The server caps its connections by counting sockets only, but each connection that sends a file reply also holds that file open. Under the descriptor limit, a crowd of clients asking for files at once can use up every descriptor. Then opening reply files fails, and polling can fail too. When polling fails, the event loop retries immediately and spins at full CPU. The cap should count every descriptor a connection holds or may soon hold, including the reply's file, so the server stays within the limit. A failing poll should not make the loop busy-spin.

Today accept_one counts the connections in the table that are not done. It sheds the longest-waiting one, or refuses the new one, when that count reaches s.max_connections. Each connection is counted as one descriptor, its socket. A connection in the Replying phase that serves a file holds a second descriptor, the open file, and the count ignores it. So max_connections, which is derived at start from the descriptor limit, can be exceeded by as many files as there are replies in flight. When that happens, opening files fails and poll itself may fail. net::poll_ready's result is currently ignored, so a failing poll returns at once, the loop recomputes, and it polls again with no pause.

I plan to count descriptors rather than connections. A connection still reading its request may go on to open a file, so I count it as two up front. A replying connection counts two only while its file is open; otherwise it counts one. Counting only the files that are open right now would let many pending requests each open a file at the same moment and overshoot the limit. Admission then checks whether the held count plus two, for the new socket and its possible file, would exceed max_connections, and sheds or refuses as before. The meaning of max_connections changes, so the comment on the Server field has to say it counts descriptors. The code that sets it at start probably needs a look too, so it stays consistent with kSpareDescriptors.

For poll failure, I sleep a short fixed pause when poll_ready returns negative, then check stopping as usual. Tests should show that a burst of file requests never holds more descriptors than max_connections, that a replying connection with no file counts as one, and that a failing poll does not spin.